When a sending thread is given up during shutdown, the mixer's connection is deliberately leaked and stays open until the process exits. That leaves the mixer without a close. The connection should instead close once the given-up thread has returned and been deleted, and never be closed while that thread can still write to it.

Today UpdateProcedure owns connectedSocket as a unique_ptr and hands Update a raw pointer. Update never owns or closes it. Because a thread given up through ThreadRelease may still be writing after the procedure is destroyed, the destructor releases the socket (and setup) whenever ThreadRelease::givenUp() is above zero, so the connection outlives everything. The root cause is that ownership is single while the lifetime is really shared. I'll make connectedSocket a shared_ptr and pass it to Update, which holds its own reference. The destructor then just resets its copy, and the socket closes when the last holder goes, which is the procedure or the deleted thread. The setup still has to leak, because a given-up connect-stage thread may read the interface list. The header include reordering is cosmetic.

Update gets a shared_ptr constructor. The raw-pointer one stays and wraps the pointer with a no-op deleter, so existing non-owning callers still work. The cancel-while-sending test should pin down that the mixer eventually sees the connection closed by the program. It needs to keep calling ThreadRelease::givenUp() while it waits, since that call deletes given-up threads that have returned. On a busy machine the close only happens after that.